The desktop app picks its CJK font in a local helper that only its own startup path can reach. The test harness therefore measures and draws screens in a different font from the one operators see. That lets clipped captions and badly sized fields slip through. The program's font choice should be one shared step that both the app and the tests use.

Right now the desktop entry point has a static chooseFont in its anonymous namespace. It walks WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC and Microsoft YaHei. It sets the first family that QFontDatabase reports as present, at point size 9, as the application font. If none is present it leaves the default. The tests' main builds a QApplication but never runs this. So checks that look at text widths, such as clipped-text checks on the login dialog and widths fitted to captions and figures, are judged against whatever font the offscreen platform happens to give.

I'll move the font choice into its own app module and call it useProgramFont. runDesktop will call it at the same point chooseFont was called, right after argument parsing. The test main will call it right after creating the QApplication. I'm not copying the list into the tests because the two would drift apart. The fallback of leaving the default font when no family is found should probably stay as it is. The QFontDatabase include then moves out of this file. A test should confirm that laid-out dialogs show no clipped captions under the shared font.